In `SdlMixer::Attach`, the locked section sits in a bare, unindented brace block. That makes it hard to see that `Notify` runs only after every lock is released. I want the same behaviour, with the lock scope obvious, so later edits don't move the notification under the locks.

Today `Attach` declares an optional `notice` and opens an anonymous block. Inside it, it takes a `lock_guard` on `LifecycleMutex()` and has an inner scope with a `started` flag. It may also spawn the `decoder_` thread and unpause the device with `SDL_PauseAudioDevice(device_, 0)`. The block then closes, and `Notify` fires only if a notice was set. The ordering is correct, but the block body isn't indented under its opening brace. A reader can easily miss that the closing brace is what releases the locks. If someone dropped that brace or added code after it, the handler could end up running under the lifecycle lock. Since the handler may call back into the mixer, that would probably deadlock.

I could re-indent, or switch to a `unique_lock` with an explicit unlock. Instead I'll move the locked work into a private helper that fills `notice` through a reference. The function return then releases every guard, and `Attach` just calls the helper and then notifies. The helper needs a private declaration in the class, next to `Mix` and `OpenDevice`. The logic inside should stay the same. A test should check that a notification handler that queries the mixer during attach completes without hanging. It should also check that starting the device and decoder on attach behaves as before.